When the XLIFF loader is given a path that opens but cannot be read, such as a directory, it seems to treat the file as empty rather than reporting a failure. It should report an error naming the path, returning 0 the way a missing file does, so users see why nothing loaded.

Today LoadXliff reports "Error: Cannot open" with the quoted path when the open itself fails, and the existing test pins that down for a missing file. Probably the loader then reads the contents without checking whether the read failed. On some platforms opening a directory succeeds but reading it fails, and a failed read likely looks the same as reaching the end straight away. So the input is parsed as an empty document, with no error shown. I want a read failure told apart from genuine end of file and reported as its own error, "Cannot read" followed by the quoted path, so it does not get folded into the open error or swallowed.

The read path in the loader still needs a look to find where end of file and error merge. Whatever check I add has to be made after the read attempt, since the open already succeeds here. The test passes dir.path("") as a directory path into a fresh MsgBuf. It expects a return of 0 and exactly one message, "Error: Cannot read \"<path>\"" ending in CRLF, which also rules out any follow-on parse error being appended.